Every CLI subcommand that reads the draw database (export, aggregates, check, and backtest in its own file) repeats the same steps. It opens the store, prints the store error and exits with status 1 on failure, and prints the note about skipped rows to stderr without stopping. The error, warning and stdout helpers are also copied between files. The copies have already drifted: backtest prints the skipped-rows note its own way. I want one shared place for loading history and for CLI output, so every command reports failures and skipped rows the same way.

Today runExport, runAggregates and runCheck each declare a StoreError and a skipped string, call loadDrawHistory with ConnectionString::forDatabase(dbPath), and return fail(1, error.message) when no history comes back. Otherwise they call warn(skipped). The file also defines its own fail, warn and writeOut in an anonymous namespace. fail prints to stderr and returns the status. warn prints only when the message is non-empty. writeOut fwrites the bytes to stdout and flushes. The backtest command has its own fail, its own inline skipped check, and its own fwrite/fflush. None of this is wrong, but it is four copies of one behaviour, and a fifth command would probably copy it again.

I plan to move the three output helpers and a history loader into a shared CliOutput unit. The loader takes the db path, prints the store error itself on failure, prints the skipped-rows note on success, and returns the optional. Each caller then only needs to map an empty result to status 1. I considered returning the error to the caller so each command prints it. That would keep the duplication this work is meant to remove, because every caller prints the same thing. In this file I pull fail, warn and writeOut in with using-declarations so the existing call sites stay as they are. The backtest file uses fail the same way and calls CliOutput::writeOut directly. It also no longer needs ConnectionString, DrawStore, QTextStream or cstdio. It does need PredictionOptions, which probably came in indirectly before.

There are edge cases to keep. An empty skipped message must still print nothing, as warn does now. Status 1 on a store failure must not change, and neither must status 2 for usage and settings errors. The store error text must still reach stderr exactly once, so callers must not print it again. Because the history is now const, I need to confirm that entry->grids, aggregates() and checkRange all accept a const DrawHistory. They probably do, since they only read it.

Tests should cover each command against a missing or unreadable database: exit code 1, the store message on stderr, nothing on stdout. They should also cover a database with skipped rows: the note on stderr, normal output on stdout, exit code 0. Backtest should be included so the drift does not come back.